When the scheduler fires a batch of due scheduled sends and snooze wake-ups, every job for the same mailbox logs in to it over a fresh master connection. A busy mailbox therefore pays for several logins within one round, which is slow and adds load on the mail server. Jobs for the same mailbox in the same round should share connections, and those connections should be closed once the round is over.

Today Sched builds SchedOps whose submit, finish and wake each do their own work against the mailbox, and each probably logs in again with master credentials. The Scheduler runs due entries in parallel across mailboxes, so one round can hit the same mailbox many times. My plan is a small per-mailbox pool held in Sched: an acquire call hands back a kept Master for that mailbox, or logs in fresh if none is free. keep returns the Master after clean use, and dropKept empties the pool. The pool is a multimap under its own mutex, because parallel workers may want several connections to one mailbox at the same time. A connection that errored is not kept, only dropped, so a broken session never reaches the next job. I also want one shared helper, scheduledCopy, that finds the undeleted copy in "Scheduled" by exact Message-ID, so submit and finish do not each repeat that lookup.

The pool must not outlive a round, or idle sessions would sit open until the server times them out. So the Scheduler needs a roundDone hook in SchedOps that runs after the last entry of a round, and Sched maps that hook to dropKept. Sched also needs a destructor, since Master is an incomplete type in the header. The scheduler test should check two things: roundDone never fires when nothing is due, and it fires exactly once, after all six due entries, leaving the later one for its own round.